The randomized model test takes too long in the routine test run because it defaults to 20000 operations. It should run half as many by default, so everyday runs are faster. The deep check stays available through TARVOLIN_MODEL_STEPS, which the soak script sets higher.

ModelTest.RandomOperationsMatchTheModel applies random adds, updates and deletes and checks each step against an in-memory model of every index. The step count defaults to 20000 and is overridden by TARVOLIN_MODEL_STEPS. In normal runs this is probably one of the slower tests. The header comment also says "the soak script runs 100000" without naming the script. I keep the environment override as it is and only lower the default to 10000, which still covers plenty of random interleavings. I don't add a new knob or lower the soak count.

The comment must match the new default, and I name soak.sh with its 100000 figure. I should check that soak.sh really sets TARVOLIN_MODEL_STEPS that way. The test's assertions don't change. Only the default length does, so I don't need a new test. Other tests are being tuned for speed alongside this one, such as fault-injection tests that now skip syncs, but none of that touches this file.